The dialog classes each describe their inputs only as number fields, so text fields like the Förster dialog's donor and acceptor names, or a compound and check box, must be handled apart, each dialog with its own snapshot code. All dialogs should describe every field, of any kind, in one uniform way.

This header declares CTransSim's one field, the factor in 0 to 1, through NumberFields() returning NumberField, and StoreFields taking a std::map of strings. It pulls in modules/NumberFields.h. The other dialogs have the same shape, and one keeps a private Take/Restore and a Snapshot struct beside it because its compound and check box values don't fit a NumberField. Since the shared field description now lives in core/DialogFields.h with DialogField, FieldTexts and a generic lumivex::StoreFields, I move this class onto it, not keeping a per-dialog adapter. Here that means swapping the include, renaming NumberFields to Fields, and taking FieldTexts.

Callers of NumberFields() on CTransSim probably need updating; I still need to check them. The implementation calls lumivex::StoreFields with full qualification so the member name doesn't hide it. A test should show that "factor" outside 0 to 1 is refused with the factor unchanged, and a valid text is stored.